The geo-data endpoints and the router's web access to the console are not ready when the daemon starts. The geo-data download addresses have no UCI config package to live in. The router's nginx does not forward the /zarn-helper/ path to the console. Both should be set up automatically at startup, so geo updates work and the console is reachable through nginx without manual router setup.

Right now main_async loads settings and the subscription, sets up the monitor state and calls proxy::set_autostart. It then applies the boot proxy switch and sets up the console token. Nothing makes sure the router side is in place. The geo routes are moving from not_built to real handlers, and those handlers probably read their download addresses from a UCI package. If that package is missing, they have nothing to read. Likewise, the console is only reachable under /zarn-helper/ if nginx has a location block forwarding to it.

I'll put both steps in a new router_config unit and call them from main_async. ensure_uci_config runs right after the subscription is stored and before the monitor is created. ensure_nginx_location runs after set_autostart and before apply_boot_proxy_switch. Both calls return nothing, so a failure must not stop startup. They also need to be idempotent: no existing user values overwritten, and no duplicate nginx blocks on repeated boots. Nginx probably needs a reload only when the config actually changes. Tests should check that a second run makes no changes and that existing UCI values survive.